The viewers show which lines changed, but inside a changed line nothing shows which characters actually differ. On a long line the reader has to compare both versions by eye to find, say, a single changed digit. All three viewers (single list, side-by-side, and the upper/lower split) should mark the changed characters within a changed line. A "Chg Chars" checkbox should turn the marking off, and the choice should be remembered between sessions.

This is the upper/lower split viewer, TFrmVSplit2. Today it builds UpperPanel and LowerPanel and resets their models with the new and old sides. Nothing in it controls per-character marks. The panel model now has a marks role and a ShowMarks switch. A shared helper, MakeChgCharsBox, builds the checkbox and wires its toggled signal to every panel it is given. So this viewer only needs to create the box with both panels, put it in the top bar, and keep it in step with the settings. Writing the toggle logic inline here would repeat what the side-by-side and single viewers already get from the helper.

The box goes in the bar at row 0, column 7. That column still needs checking against the other controls placed there, so nothing overlaps. In Prepare I set the box from settings.ShowChgChars and also call ShowMarks on both panels directly. A saved state of "on" matches the helper's default of checked, so setChecked may not emit toggled. Pushing the state to the panels explicitly keeps them right either way. StoreSettings writes the box state back. The header needs a QCheckBox forward declaration and a ChgChars member.

There is one edge: all three viewers share a single ShowChgChars setting, so switching it off in one turns it off in the others. That seems intended. The existing test covers the side-by-side viewer: the tinted width of the changed row, no tint on an unchanged row, and the setting persisting. A similar check for this viewer's "HsCkChgChars" box would be worth adding.